Cleaning a very deep temp tree gets slower than it should. Handing found files to the deleting workers as the walk goes forces the finder to build every folder's full path, and a deep tree pays the square of its depth for that. Handover should cost nothing per level. The comment describing the deleting threads should also match what the code does.

Today `scanAndClean` hooks `FindFile1.OnNewPath` so it can call `handOver` before each folder. `TFindFile::SearchDir` builds `pathOf(folder)` only when `OnNewPath` is set. So this hook makes the finder build a full path for every folder, and the handler never reads it. I'll add a notify event to `TFindFile` that fires before each folder is listed, when `Files` holds every entry of the earlier folders, and pass no path. Changing `OnNewPath` to build its path lazily would break its signature for other users, so a separate event is cleaner. The cleaner then needs its "a handler was already set" checks to look at the new event, both in `servicesForFirstPass` and in the guard before `deletes.emplace`. The `Unhook` also has to clear the new event. The finder test should pin down when the event fires: before "/r/", with the file count the earlier folders leave, and its default must be empty.

While I'm in the `DeletesAsFound` constructor, I'll fix its comment. It says the finder's thread walks and that there is "at least one thread". The code, though, takes `max(2, partsFor(SIZE_MAX))`, asks `workersFor` for `threads + 1`, and checks `given.size() < 2`. The comment should say there is one worker per core and at least two: one on its own thread, plus the caller's, which walks meanwhile and deletes when the workers fall behind and after the walk ends. No code changes there.